Finishing a tool run stalls for up to the minimum report gap. The closing progress report sleeps so the listener reads it on its own instead of glued to the report before. Closing reports should go out immediately, without that delay, and the listener should still read every report separately and intact.

Today Finish checks the socket and then, if anything was sent before, sleeps until lastSent_ plus kMinimumGap before sending cur equal to Total. The sleep exists only because the listener receives on a stream socket, and two reports written close together may arrive in one recv and run into each other. It costs up to the whole gap at the end of every run. Instead of timing, I can frame each report so the listener never mixes two up. I will pad the "cur:… Total:…" text with zero bytes to kReportSize, the size of one receive on the listener's side. Then Finish can just send when the socket is valid, and the <thread> include goes. One send per report and the MSG_NOSIGNAL failure handling stay as they are. The scaling down to kLargestTotal keeps the text short, but kReportSize must still be at least as long as the longest report, or resize will cut it off.

The header comment for Finish needs to drop the waiting. The test listener has to read into a buffer of kReportSize. ParseReports should check that the received byte count is a whole multiple of kReportSize, parse each block as one report followed only by zero bytes, and fail on anything else. The stage test should stop once the rise-to-total check fails, before it reads reports.back().